The windowed logger can't publish its readings to an MQTT broker. Only the headless run is meant to do that. A user who watches the window should be able to ask for publishing on the command line and get the same outbox-backed MQTT output. A bad option or an unusable outbox should be reported and stop the program with a clear exit status.

Right now this main builds the application, the hidraw platform and the TFCOMM window. It then shows the window and queues offerRecovery, and it never looks at the arguments for publishing. The simulation front end has the same shape. So I'll put the shared work in one helper, startWindowPublishing. It takes the window, app.arguments() and a std::unique_ptr<MqttPublisher> owned by main. It returns an optional exit status. I prefer that to duplicating the parsing and signal wiring in both mains. It also avoids reusing the headless path, which expects no display. The publisher has to outlive the event loop, which is why main holds the pointer. It also has to start before show(), so an error exits before any window appears.

The edge cases are these. With no MQTT options the helper returns nothing and the window behaves as before. A parse error gives status 2 on stderr. An outbox that can't start gives 7, which matches the headless codes. A broker refusal later only shows a non-modal notice. Tests should check those two exit paths, and check that runs without MQTT options are unchanged.